Two things in the toolpath preview mislead the operator. When a program only drills one hole, or a few holes close together, the top view blows that hole up to fill the whole frame and nothing around it gives a sense of scale. The side-view caption says "Z 比例为 X 的 N 倍" even when Z is shrunk rather than stretched. That reads as a fractional "times" figure and is hard to grasp at a glance. The preview should give drilled holes sensible room, and the caption should plainly say whether Z is enlarged or reduced.

In cutFrame, the extents of the feed moves and local origins are padded by 6% of the span plus a fixed kLeast of 0.5 mm. The same 0.5 mm applies across X/Y and down Z. For a drilled hole, the X and Y spans are zero or close to it, so the horizontal margin falls to 0.5 mm and the hole fills the frame. Along Z, 0.5 mm is fine, because depth always has a real span.

I will split the fixed margin in two. kLeastAcross becomes 2.0 mm and kLeastDown stays 0.5 mm. I prefer this to raising one shared constant, which would also pad depth and flatten the side view for no reason. It also beats special-casing "single point" extents, because a small cluster of holes has the same problem. Larger parts barely notice, since the 6% term dominates there.

In paintCaptions, the side caption uses vscale/scale and currently appends text whenever that ratio is more than 0.01 away from 1. I want two wordings. Above 1.05 it says "Z 放大 N 倍". Below 0.95 it says "Z 缩小为 1/N", where N is 1/stretch, so the number shown is always at least 1. In between, it shows nothing. This widens the dead band compared with today, which suits a figure rounded to one decimal.

Tests should check that a single drilled point gets a frame at least 4 mm wide in X and Y. They should also check both caption forms and the silent band near 1.